When the program folder sits on a file system that gives no file locks, such as a network home without a lock service, the program refuses to start at all. The lock attempt fails with "No locks available" and start-up reports the lock file as unusable. It should start in that case. A second copy should then be detected by what the lock file says: which process, which program and which host wrote it. A file left by a copy that no longer runs, or by one killed before it wrote anything, should be taken over. A file naming a copy on another host should still refuse the start.

Today `Take` opens the lock file, checks it, and calls `::flock` with `LOCK_EX | LOCK_NB`. Any failure closes the descriptor. `EWOULDBLOCK` becomes `HeldByCopy`, and every other error becomes `Unusable` with its `strerror` text. On success the file is truncated and the process number plus a newline is written, only for information. `Release` unlinks the file and closes it. So on a file system where flock returns `ENOLCK`, the program cannot run at all, even though nothing else is wrong.

I want `ENOLCK` to fall through to a claim by content. For that the file has to say more than a process number. A bare number from another machine, or a number reused after a restart, means nothing. So the content becomes three lines, built by a static `OwnContent`: process number, program name, host name. The normal flock path writes the same content, so a copy on a host without locks can still read what a locking copy wrote. `NamesARunningCopy` decides the question. The number must parse fully and be positive, otherwise the file is treated as nobody's; that covers the empty file of a copy killed before writing. A different non-empty host counts as running, because I cannot ask it. My own number counts as running. A dead process does not. A live one counts only if its `/proc/<pid>/comm` matches mine. If either comm cannot be read, I assume it is a copy, to stay conservative.

Taking over is where the races are. Opening with `O_CREAT` and then writing leaves a moment where another starting copy reads an empty file and takes it too. Instead I remove the stale file, but only if `lstat` still shows the same device and inode I read, so I never delete one a rival has just made. Then I write my content into a hidden temporary file and `link` it to the real name. `link` succeeds only where no file exists, so of two racing copies exactly one wins, and the file appears already whole. `EEXIST` returns `Again`, which continues the existing `kTries` loop and re-reads the winner's content. A network file system may report a link it actually made as failed, so I treat `st_nlink == 2` on my descriptor as success. If the file system has no links at all, I fall back to an `O_EXCL` open under the real name and write into it. That fallback has the short window, but it is the best that system allows.

The temporary name carries the process number and 16 random hex digits behind a leading dot, with a `.tmp` suffix. I still need to check that the start-up sweep of killed writes actually matches this pattern. Otherwise an orphan from a copy killed mid-claim would stay in the folder.

To test this without such a file system, the class takes an injectable lock call, a `LockCall` that defaults to `::flock`. I also keep the `ENOLCK` text in a `noLock_` member and clear it in `Release`. That member is probably what start-up reads to write its "No File Lock" history line, which the caller side still needs to do. `ClaimByContent` closes the descriptor itself, so `Take` must not close it again on the `Held`, `Again` or `Failed` paths.

The test should use a lock call that always fails with `ENOLCK` and cover five cases. With no file, a file of a dead number, a file naming process 1, or an empty file, the program starts, the file holds `OwnContent`, and it is gone after the end. With a file from another host, the start is refused with the single-copy message, the file is left untouched, and no temporary file remains. The existing takeover test should now expect `OwnContent` instead of the bare number.